The demo update service always serves every package at full speed, so a demo cannot show what happens when the user asks to quit while a download is still under way. The download is over before anyone can react. I want an option that makes the last package of a reply arrive slowly until a release request comes in, and after that arrive whole. Every other package should still come at once, and later fetches should be normal. That lets the quit-during-download path be shown and checked on demand, and it should be covered by a test.

Today the test helper `DemoService` always starts the service with only `--seconds 120`, and its constructor takes nothing. So a test has no way to start the service in any other mode. I'll give it a `QStringList` of further options, appended after the time bound. The default is empty, so the existing tests and `scripts/demo`-style use stay unchanged, and the constructor becomes `explicit` since it now has a parameter. The hold itself belongs in the service under tools/: it trickles the last package, handles `POST /release` and logs it. That part still needs writing, and I need to check its request log format so that `logged("POST /release -> 200")` matches.

The test runs two services. A plain one gives the reference bytes, so the expectations don't depend on the package contents. A held one is the one under test. I start a `QNetworkReply` on the last package (OCR_French) and wait for the first `downloadProgress` so that I know the trickle has begun. I then fetch another package (Signature) through the existing `fetch` helper. That only succeeds quickly if other packages never wait, because half a megabyte at the trickle would take far longer than fetch's ten seconds. While that is happening the held reply must be unfinished and hold less than a quarter of the whole.

Then I post to `/release` with a text/plain content type and an empty body. The held reply may already have finished by the time I wait, so I check `finished.count()` before calling `wait`, and I allow up to 20 seconds. The reply must end without error and contain exactly the plain service's bytes, not a truncated or restarted stream. A final fetch of the same package must come back whole, which pins down that the release lasts rather than applying to one request. The replies live in `unique_ptr`s so that they are cleaned up even if an assertion returns early.